When writing a point-cloud script fails partway, through a full disk, a write error or a failed close, the target file is left truncated or half-written and the previous good version is gone. The page viewer then loads a broken script. A failed run should leave the existing file exactly as it was, and the new file should appear only when it is complete.

Right now CloudScriptWriter fopens the target path with "wb" in its constructor, so any existing script is truncated immediately. It writes the header and, in finish(), the classes and positions through fwrite. The first failure is kept in error_, and fclose happens in finish() or in the destructor. If anything goes wrong after the open, the reader sees a partial script where the old one used to be. The same pattern shows up in BlockWriter and writeWholeFile, so I am moving all three onto ReplacingFile instead of patching each one separately. ReplacingFile writes elsewhere and renames into place on commit().

In the writer, file_ becomes a ReplacingFile built from path. write() just forwards to it, errorNumber() reads file_.errorNumber(), and finish() returns whether commit() produced an empty problem string. The hand-written destructor and error_ go away. This relies on ReplacingFile dropping its temporary when it is destroyed without a commit, which I still need to check. A test should make finish() fail and confirm that the old file's bytes are unchanged. It should also confirm that a successful finish() replaces the file with complete content.